The German-language check only covers the tray menu through a separate test that spot-checks two entries: the close item must read "Beenden" and the WZC item must be one of the known German texts. Any other tray menu entry, or any menu item added later, can keep English text without a failure. The walk that checks every caption in the main window should also report untranslated menu captions, so translators find every English text through the one report the main test already gives.

Today the caption walk in CaptionCheck::Check asks each component for AsControl, checks its placement, and goes by the control's Caption. A menu item is probably not a control, so that path never looks at its text. That is likely why TrayMenuIsGerman exists on its own, and it only names MenuItClose and MenuItWZC. The tray menu also only takes its texts in PrepareTrayMenu, when it pops up, so a plain walk of a fresh TFormMain would see the wrong texts anyway.

I'll add a branch at the top of Check for components whose Kind() is TKind::MenuItem. The branch casts to TMenuItem and reads Caption(). If the caption HasLetters and isn't in translated_, it goes onto English with PathOf(c), formatted the same way as the other entries. Then it returns early. A menu item has no placement to check, since menus size themselves, so it must not go through CheckPlace or the cut-off logic. Adding the Umenu header lets this code see TMenuItem. In the main test I'll call form->PrepareTrayMenu() before check.Walk(form), so the tray items hold their real texts. After that the separate tray test is redundant, and I'll drop it.

Edge cases: separator items or items with symbol-only captions fail HasLetters, so they are skipped. This probably relies on Walk reaching the menu items through the component tree; that still needs a look. The existing assertion that English is empty now also covers every menu caption. If it fails, the report names each item by path and text.